Reading a file of many small chunks costs too much. Each payload gets its own heap allocation and its own piece of a vectored read, and prefaulting pages for writing faults them in again even when the allocator hands back memory that is already resident. That second cost alone is about a fifth of the read. Many small payloads should come from one read into shared memory. That memory must go back to the system once the last of them is released, whatever state the allocator is in. A chunk object should also be no larger than it needs to be.

Today a `ByteBuffer` always owns a `malloc`'d block. It frees that block on destruction and grows or shrinks it in place on `resize`. `prefault()` calls `prefault_for_writing`, which makes one `madvise(MADV_POPULATE_WRITE)` over every whole page in the range. For a file of many small chunks, that means one allocation per payload and a vectored read through `read_vectored_full` into all those separate buffers. It also means populating pages that are often already present, because the allocator recycles memory it handed out before.

First I will make the prefault cheaper where it gains nothing. I will walk the page-aligned range in spans of 256 pages, which is 1 MiB. For each span I ask `mincore` which pages are resident, and I skip the span when every page's low bit is set. A 256-entry byte array on the stack is always enough, since a span never exceeds that many pages. If `mincore` fails I fall through to the `madvise`, so the worst case is what happens today. The tail span is clamped to `last - span`.

For the allocation count, I will not try to carve slices out of one big `malloc` block. The point is that the memory returns to the system when the last payload goes, independent of allocator state. So the shared backing is an anonymous `mmap`, which is faulted in once and filled by one read. Every slice holds a counted reference to it, and the last reference to drop unmaps it. Increments are relaxed and the final decrement is acq_rel before the delete. Mapping failure throws `std::bad_alloc`. If constructing the holder throws, the fresh mapping is unmapped before rethrowing. When the file turns out shorter than the mapping, `trim` gives back the whole pages past the used bytes. Trimming to zero leaves nothing mapped, so the destructor must skip `munmap` when the mapped size is zero.

`ByteBuffer` gains a constructor for "size bytes at offset in this slab". Its destructor and move-assignment go through one `release()`, which drops the slab reference for a slice and frees the block otherwise. A slice cannot be `realloc`'d, so `resize` on a slice copies the kept prefix, `min(size, new_size)` bytes, into a freshly owned buffer and moves that in. After that the object is an ordinary owned buffer. I am dropping `ByteBuffer::prefault()`, so its callers need a look. They probably move to calling `prefault_for_writing` directly on whatever memory they fill. `read_vectored_full` and its declaration go away too, since the small-chunk path probably no longer reads into scattered pieces; I still need to check that nothing else calls it.

With the reference added, a `ByteBuffer` grows. The chunk's stored state also cached its own data pointer and size, and hundreds of thousands of chunks per call make that matter. `StoredChunk` will therefore ask for data and size on demand, from either the shared `bytes` or the owned buffer. Its getter and repr will call those accessors.

Tests should check several things. A slice's bytes stay readable after sibling slices and the original reference are gone. Resizing a slice both up and down keeps the prefix and no longer ties up the slab. Move-assigning an owned buffer over a slice, and a slice over an owned buffer, releases the right thing. Trimming to a partial page and to zero behaves. Prefaulting memory that is already resident still leaves the range writable and its contents unchanged.